When a contour plot window (a tab) is opened out of sight, its curves are never fitted to the view. When it is later shown, it should fit once. After that the operator's zoom and pan should be kept. A unit change made while the window was hidden should show its resulting view when the window appears.

Today resetScale fits the curves' full view at equal scale, either at once or later in an event of its own when drawLater is set. Nothing records whether that fit ever took effect while the window was visible. A tab created or updated in the background gets its fit against a widget that is not in sight, probably with a wrong size. Showing it later gives a poor view. Calling resetScale on every show would be worse, because it would throw away whatever zoom or pan the operator has set. So I keep a viewFitted flag. The window is fitted on show only until one fit has happened in sight, and from then on the view belongs to the operator.

A unit change through applyAxisUnit and the curves also changes the view. If it ends while the window is hidden, I set unitViewOwed so the show presents that view instead of dropping it. The show handler, the unit-change path and resetScale need to set and clear both flags consistently. Tests should check three things: a hidden tab fits on its first show, a second show keeps a manual zoom, and a unit change made while hidden appears on show.